A preset file that carries trailing zero bytes after its last frame is rejected today as damaged. Padding like that should load as a normal preset. Real damage must still be refused: a cut or broken frame, non-zero bytes after the frames, or a size field that does not match the data.

Right now ReadPresetStream asks for storage.PositionInStream + storage.Size and the stream position to both equal the end of the stream. A file padded with zeros fails that check. TStorageStream::LoadData stops at zero padding, and it also stops at a broken record, but from outside I cannot tell which one happened. The storage header lets me check only its outer size. So I'll have the storage record two things: the stream position just past the last top-level frame it read whole, and whether the loop ended on a Failed status. I'll expose them through FramesEnd() and StoppedAtDamagedFrame(), and reset both in Clear(). This is cleaner than scanning frames again in the preset code.

The preset check then becomes four conditions. The load did not stop at a damaged frame. The storage end is not before FramesEnd. The storage end is not past the stream end. Every byte from FramesEnd to the end is zero. Padding that the size field counts must load. Tests should cover 1, 2 and many zero bytes, and a size field that counts the padding. They should also confirm that zeros followed by "x" fail, that a size field short of the frames fails, and that a size field past the file fails. The storage tests should check FramesEnd after padding and the damaged flag after an unreadable frame.